When another tool has stored a building name or house type with stray blanks around it (ordinary or full-width), in a different letter case, or under a second estate, the search boxes in the charge-standards window and the bill-details window treat each spelling separately. The same building can be offered more than once, and choosing a name may not find every house stored under a variant spelling. Each name should be offered once, as it reads, and choosing it should find every house whose name reads the same. Otherwise clerks miss houses when they set standards or look up bills.

The charge-standards form fills ComboBox2 with building names and ComboBox3 with house types. The bill-details form fills DBComboBoxEh3 with building names. All three probably take the distinct stored values as they are and then filter houses by exact equality when bitbtn_seekClick or SpeedButton1Click runs. That works until another tool writes " A栋　" with an ideographic space, "a栋" in estate 0002, or "两室一厅 " with a trailing blank. Then one building appears as several entries, and choosing the clean one finds only the houses stored exactly that way. I still need to check how each form builds its list and its filter before I touch them.

The cause is that these names are compared as stored bytes and not as they read. I can't clean the data on write, because another tool keeps writing it. So the comparison has to happen where we read. Two things must agree. The list must collapse the variants: trim ordinary and full-width (U+3000) blanks, compare case-insensitively, and show each name once in a readable spelling. The search must then match every stored variant of the chosen name, trimmed the same way and compared without case. The natural place for that is the query itself. Deduplicating only on the Qt side would tidy the box but leave the search exact, so most of the problem would remain.

A few edge cases need care. Stripping only ASCII spaces would miss the ideographic space, so both characters have to go. Case folding matters for Latin letters in building names such as "A栋" and "a栋". The boxes may hold a blank entry meaning "any", and that entry has to stay. Deduplication must also work across estates, because the register holds the same building under 0001 and 0002. Finally, the displayed spelling should be the trimmed one ("A栋", not " A栋　"), and the other buildings, such as "B栋", still need their own entries.

The same fix likely belongs wherever a name box feeds a house or bill query. Besides these tests, the statistics item box and the desk's N11 menu entry, which opens this same charge-standards window, get the same treatment from related tests. Here I'll cover the charge-standards window's building and house-type boxes and the bill-details window's building box.

For the test, I'll seed a second estate, register rows and house rows under several spellings of "A栋" and "两室一厅", plus a house moved to "B栋". The seeding goes through writeAsAnotherTool, so nothing here normalizes it on the way in. The expected house counts won't be hard-coded. They come from a query that trims ' '||char(12288) and compares with collate nocase, and I'll assert that query gives 3 so the seed is what I think it is. Then I'll check the following. Each box offers exactly {A栋, B栋}, or {两室一厅} for the house type, ignoring the blank entry. Choosing "A栋" and searching gives q_houseinfo->RecordCount equal to that query's count. The same holds for the house type with the building cleared, and in TForm_jiaofeimingxi after Prepare and FormActivate.

The test also asserts that no message was shown, so a broken query that raises an error can't hide behind a count of zero.